Several places that hand a statement to the server and wait for it repeat the same few lines: a success flag, a wait that sets it, then a check of it. The transaction frame also tracks whether a frame is open twice, once with a depth counter and once with a pointer to the open frame's transaction, and the two could drift apart. I want one way of saying "run this call and tell me whether it went through", and a single notion of whether a frame is open. Error reporting and frame behaviour must stay as they are.

Right now `execSql` here, `ExecQueryOrThrow`, `ExecReadingQuery`, the statement class's `call`, and the desk transaction's private `Frame` helper all do the same thing. Each declares `bool ok = false`, calls `RunWaited` with a lambda that assigns it, and then tests it. I'll add one function next to `RunWaited` that takes a `std::function<bool()>`, runs it under the wait, and returns what it said. The driver's error stays where the call left it, so each caller reads `lastError()` itself. That lets me drop `Frame`, which captured the error inside the wait through an extra callback. The commit path then has one catch: the error has to be read from `db.lastError()` before `rollback()`, because the rollback sets the connection's error again. I'll note that at the spot.

In this file, `g_frameDepth` only mirrors `g_frameTransaction`. `ExecInTransaction` always points the global at its local optional and restores `outer` on leaving. So the pointer is non-null exactly while some frame is open, and nesting is already handled by that save-and-restore. I'll let `InTransactionFrame` test the pointer and delete the counter. In `FrameStatement` the `g_frameTransaction &&` guard becomes redundant, because the function has already returned when no frame is open. I'll rephrase the comment to say there is no transaction outside a frame.

Tests should pin down a few things. `InTransactionFrame` is true inside nested frames, still true after the inner one closes, and false once the outer one ends. A frame statement outside any frame runs plainly. A refused exec still throws with the driver's own error and statement text. A failed COMMIT reports the COMMIT error, not one left by the rollback.